Some Parquet files written by early versions of the Java parquet-mr writer can't be read. Those writers left a dictionary page header out of the column chunk's recorded size, so the chunk's real bytes run past its declared end and our reader rejects the file. The readers people compare us with accept these files, so we look broken on legitimate older data. Files from those writer versions should read correctly. Every other writer's files should still get the strict size check, because an overrun there means the file is damaged.

Today `ChunkReader` takes the file bytes, `dataEnd`, the column chunk and the plan. It sets `end_` to exactly `start_` plus the declared length, after checking that this range lies inside the data. Page parsing then stops at `end_`. When a writer understated the chunk size, the last page runs past that bound and the reader throws. Both `readParquetColumns` and the level check in `checkNestedLevels` build a `ChunkReader` the same way, so both have the same problem.

The file says which writer made it in `metadata.createdBy`. So I'll decide once in `openParquet` whether the writer is one known to understate sizes, and store a padding amount on `ParquetFile`. I'll parse the string with "parquet-mr version %d.%d.%d" and require at least major and minor. A missing patch number stays 0. I compare the version lexicographically against 1.2.9, the first version that records sizes correctly. Any string that doesn't match that pattern gets no slack. I'm deliberately not giving every file a tolerance. That would hide real corruption or truncation in files from correct writers, where a size mismatch is exactly what we want to report. I'll allow 100 bytes, which is ample for one page header.

`ChunkReader` gains a `padding` parameter that defaults to 0, so other callers keep the current behaviour. It extends `end_` by `min(padding, dataEnd - end_)`, which means the padded range can never reach into the footer or past the data. That subtraction is fine because the constructor has already checked that the declared range fits within `dataEnd`. Both call sites in this file need to pass `file.chunkPadding`, and I need headers for `sscanf`, `lexicographical_compare` and `std::begin`/`std::end`. Some old repetition levels may also be in the bit-packed form, and `checkLevels` probably needs to treat those pages as unverifiable instead of misreading them.

The test should build one small int32 file and shrink `totalCompressedSize` by a few bytes. It then checks three writer strings. With "parquet-mr version 1.2.8 (build …)" the file should read and give the right values. With 1.2.9 it should throw, and with an unrelated writer string it should also throw. That fixes the version boundary and shows that only this writer gets the extra room.